Several places in the NXP serial code call functions that return a qErr and quietly drop the result. This happens in Sync(), in the acknowledge and resend steps of Read(), and in the class's own disconnect, sleep and echo helpers. A warning on unused results, or a static checker, flags every one of them. A reader cannot tell whether the error was deliberately ignored or simply forgotten. The dropped results should be marked as deliberate, with a short note on why it is fine to ignore them. Behaviour on the wire must not change.

At present, Sync() sends "?" and then reads the sync answer. It sends SYNC_ANSWER, waits for its echo, and reads "OK". It then sends the crystal value and reads "OK" again. None of these calls to Send() or GetEcho() has its return value looked at. Read() does the same: on a good block it sends "OK\r\n" and, when echo is set, pulls back the echo. Otherwise it sends "RESEND\r\n", and that result is also thrown away. In every case, what actually decides the outcome is the Response() that follows, or the next block's checksum. So ignoring these intermediate errors is correct, but the code does not say so.

I could make each failure count, by returning early or passing the qErr up. That would change how Sync() behaves. Today Sync() still goes on to Response(), which reports a missing answer with a timeout or a wrong-response log. It would also change Read(), where a lost OK only shows up through the checksum and retry path. I don't want to change the protocol flow here. So I cast each ignored call to void and add a short comment explaining why: "a failed send shows as the missing answer" in Sync(), and "a lost OK shows in the next checksum" in Read(). For the later SYNC_ANSWER and crystal steps, a single "As above" comment points back to the one in Sync(), so I don't repeat it.

The same treatment goes through the rest of the class. That means Disconnect() in the destructor, Connect() and Attach(); qStream_Destroy inside Disconnect(); the qTime_MSSleep calls in SleepFor(), GetEcho(), GetLine() and Response(); and the GetEcho() inside Send(). I should also search for other callers that drop a qErr, so that the warning goes away everywhere rather than only here.

Nothing here should change runtime behaviour, since a void cast changes nothing at run time. A test can check that Sync() and Read() still produce the same byte sequence on a mock stream. It should also check that a Send() that fails during Sync() still ends in the error or log that Response() produces, rather than an early return. And with unused-result warnings turned on, the build should compile cleanly.